The shared status-text header mixes words only the window ever says (the ready prompt, the next-scan hint, the sort-memory message, the text painted over an empty list) with words the console scanner also uses. The window's scan state is also scattered across loose fields. Window-only wording should live with the window, and scan state should be grouped, without changing what users see. This worker-command test has to keep building and passing afterwards.

Today the window reads its scan progress from separate members of MainWindowState: scanning, scanEnded, stats and handOver. The shared frontend status-text header carries window-only constants and the empty-list rule. I am moving the window's wording into a header of its own under window/, and the console keeps only what it really shares, such as a scan that listed nothing. I am also gathering the scan fields into one scan member, next to the other workers. The alternative of leaving the constants shared would keep console code depending on window phrases. That is exactly the coupling I want gone.

This test writes a CSV report from the filtered rows and compares it byte for byte with what the window exported. It currently passes &state->stats, so it must read the stats through the grouped scan state instead. It also checks the status text against kSizeNotUnderstoodText. That text probably now comes from the window header, so the test includes it directly rather than relying on a transitive include. The test's meaning does not change. The exported file still has to match a report built from the visible rows and the scan's own stats, and entering "1T" as the minimum size still has to give the size-not-understood status.